When a live process is mistaken for dead and its slot in the shared kernel-object table is reclaimed by another process, that process can later exit and detach, and then it "cleans up" a slot that may already belong to someone else. It would wake another process's waits and drop its references. A process whose slot was taken over should leave the table alone when it detaches. We also need a reliable way to reproduce this from the peer helper: one process waits on an event while another reclaims the waiter's slot at a moment when the waiter is known to be queued.

Today `DetachProcess` walks every waiter tagged with `process_`, wakes each one, and then calls `ReclaimProcess(process_)` unconditionally. That is correct only while the slot is still ours. If another process has already reclaimed us because it took us for dead, our waits were woken at that point, and the slot, its waits and its references may have been handed to a new process. Running the cleanup again would then damage that process's state. My plan is to check the slot first and touch it only if `mine.in_use` holds and `mine.pid == ::getpid()`. Either way `attached_` is cleared, so detach still finishes.

To test this I need a peer that is really blocked in a wait when the reclaim happens. The existing `wait-event-once` opens an existing event and sets a ready event before it calls `WaitForObject`. "Ready" therefore does not mean the process is queued, and the reclaim could land before the wait begins. I'm replacing it with `wait-own-event`, which creates the event itself (auto-reset, unsignalled) and waits up to 20000 ms. It keeps the same exit codes: 0 if granted, 5 on wait failure, 6 on timeout. A second command, `reclaim-waiter <event> <pid>`, polls `OpenNamedObject` until the event exists. It then polls `QueuedWaiterCount` until a waiter is queued, up to 10000 iterations of 1 ms for each step, and after that calls `SharedTable::ReclaimPidForTesting` on the given pid. It returns 2 if the event never appears, if no waiter ever queues, or if the table is unavailable. This needs the `shared_table.h` include.

Because the waiter creates the event, the reclaimer needs no extra ready object, and the test driver only has to start both and pass along the waiter's pid. The reclaimer holds its own handle, so the event survives the reclaim of the waiter's references.

The test should assert that the reclaimer returns 0. It should also assert that the waiter returns promptly and not with 6, probably with 5 since its wait is failed by the reclaim. That needs checking against what `ReclaimProcess` does to a woken waiter. Finally, after the waiter exits, the table should still be consistent for other processes: the same slot should be reusable, and no waits of another process should be woken by the late detach.